The host's script output builds JSON string literals with its own hand-written escaper, and the shared text library now offers the same escaping, so the two copies can drift apart. The host should use the shared one, and its JSON output must stay byte-for-byte the same. The file also has to keep building now that the ABI headers, including strcat, live under the lmfs_abi include prefix.

Right now `json` in this file does two things. It replaces invalid UTF-8 through `lmfs::text::lossy_utf8`. Then it escapes the result itself: quotes and backslashes, \n, \r and \t by name, and any other byte below 0x20 as \u00 followed by two lowercase hex digits. The text library's `json_string` does exactly that escaping with the same hex table. So I reduce `json` to a one-liner that calls `lossy_utf8` and passes the result to `json_string`. The lossy step stays here and not inside `json_string`, because that function is documented to take text that is already UTF-8. Bytes at or above 0x20 other than the quote and backslash go through unchanged, as before.

The include path changes to "lmfs_abi/strcat.h". `cat` is now reached as `abi::cat` through a using-declaration. `take_error` spells out `abi::StorageDriverError`, which probably keeps it distinct from the new `lmfs::StorageDriverError` in the interface headers. The other callers of `cat` in this file should still resolve. A test should pin the escapes: a quote, a backslash, a newline, a tab, a byte such as 0x01 becoming "\u0001", and invalid UTF-8 being replaced before it is escaped.